Writing a partner's log back from what a screen shows silently overwrites the file even when it has changed since it was read. That can happen in another window, or on the other PC of a synchronised folder, and that work is then lost without a word. A log whose read failed can also be written back over the real file. The wanted behaviour: refuse such a write-back and leave the file untouched. Give the screen what it needs to keep making changes after its own successful writes. Tell the user when a rewrite landed but the disk would not confirm it.

Today `loadLog` copies only the read status into the `LoadedLog`. `writeBackLog` checks the record count against `kMaxRecords` and that every record is storable. It then reads the current file, returns ReadFailed if that read fails, refuses an old-layout log, keeps the damaged or torn parts through `keepBeforeRewrite`, and calls `safeRewriteBytes`. Nothing compares the file it reads with the one the screen loaded, so any edit made between load and save is replaced. Nothing looks at `log.status` either. A log whose own read failed holds partial or empty records and would still be written over the real file.

The store now has `FileStamp`, which holds the size and xxHash64 of the bytes read, or marks the file as missing. Every `FileBytes` and `FileText` carries one. The first step is to carry `file.stamp` into the `LoadedLog` in `loadLog`. `writeBackLog` can then compare that stamp with the stamp of its own fresh read using `stillHolds`. If they differ, it returns Stale and writes nothing. I do the staleness check before the OldLayout check and before `keepBeforeRewrite`, so a stale write leaves no side copies behind. I also pass the shown stamp on to `rewriteFile`, probably so it can check again just before replacing the file and keep the window for a race small.

I could have stored a modification time rather than a hash. But a synchronised folder can rewrite a file with the same bytes and a new time, or with new bytes and a time that looks the same. Hashing content is the direct question: does the file still hold what we showed? A log built in code, as `rewriteLog` does, has an Unknown stamp. I treat that as "replace whatever is there" and pass a null pointer. Unknown is also what a failed read produces, and `stillHolds` never matches it. So `writeBackLog` must check `log.failed()` first and return ReadFailed. Otherwise a failed load would look like a log built in code and overwrite everything. A missing file gives a Missing stamp. If the file is still missing at save time the stamps match and the write goes ahead. If another window created it meanwhile, the write is Stale.

After a successful write-back the screen's stamp no longer matches the file, and its next edit would always come back Stale. So `writeBackLog` now returns a `WriteResult` that carries `FileStamp::of(*bytes)` when `written()`. The screen can adopt that stamp. Written covers both Ok and the new Unsynced. Unsynced means the bytes are in place but the folder fsync failed. That is a failure to report, yet the stamp is still correct.

Since `safeRewriteBytes` only gives a bool, I switch to `rewriteFile`, which returns a `WriteStatus`. `appendRecordWithStatus` and `insertRecordInDateOrder` then pass that status straight through, Unsynced included, instead of folding it into Ok or WriteFailed. The plain append path still maps the bool from `appendText`. `rewriteLog` now reads `.status`. Any other caller of `writeBackLog`, and the screens that hold a `LoadedLog`, still need a look so they keep the returned stamp and handle Stale and Unsynced. The situation list is moving the same way.

Tests should cover these cases:
- Load a log, change the file on disk, then write back: the result is Stale and the bytes are unchanged.
- Write back an unchanged log: the result is Ok and its stamp equals the stamp of a fresh read.
- Write twice in a row, using the returned stamp for the second write: the second also succeeds.
- Write back a log whose load failed: the result is ReadFailed.
- `rewriteLog` overwrites whatever is there.
- A log loaded while the file was missing is written normally, but is Stale if the file has appeared since.